The jet duel event has no visible jet. Its landing and touch-and-go paths are loaded, and the jet's position is computed along them, but the F18 model is never shown, so the player races against nothing. The jet should appear in every player view while the duel runs and follow its path on every frame. The proximity mines in the helicopter events also only move; they should each get a level-side counterpart tied to the mine props record, so they can land on the ground and explode. The test level's fake needs to record both so the tests can check them.

Right now gaRaceDuel::loadPaths loads the landing, touch-and-go and crash-camera paths, and jetPosition samples the "jet" node into a position, but no model is shown. The only way the level interface shows a model is loadHelicopter, which also reads the helicopter's mount nodes, and releaseHelicopter hides it. The pooled proximity mines have nothing at the level side: their config is read and they simulate their motion, but they have no way to touch the world.

I want to split loadHelicopter's generic part into showModel and hideModel on gaEventLevel. loadHelicopter then calls showModel and releaseHelicopter calls hideModel. The duel loads "tracks/<id>/f18" through showModel into a jetModel member. jetPosition is rebuilt on a new jetMatrix, so the full matrix can pose the model. A private poseJet runs at the end of update and in restart, and deactivate hides and resets the model. The path is already chosen by phase, touch-and-go only when the player won, so the model will follow the same choice with no more logic. For the mines, I am adding a virtual makeMineLink(index, record). By default it builds a gaLevelMineLink, and a test double can return null so a mine keeps its motion only.

Edge cases: showModel returns empty without a graphics device, without a model name, or when the file is missing. poseJet must then do nothing, as it must when the path or its "jet" node is missing. hideModel has to accept a null pointer, because deactivate may run after a load that failed.

In this test file the fake level needs showModel and makeMineLink overrides. I'm moving readProximityMines next to them and making it set propVfxName to "proxmine", so the record passed through can be checked. The duel test should pin down three things: only "tracks/g8_/f18" is shown, jetModel is set, and after update with jetFrame 540 the model's translation z matches jetPosition for the run's phase and frame. For the Vorgat events, every activation should ask for 50 mine links with indices in order, each with the "proxmine" record. The fake checks the order itself, by asserting that the index equals the count recorded so far. Since the fake returns a plain elVisual3d, the test works without a graphics device.